When the loudspeaker leaves Backplate mode, the voicing write that hands control to the filter bank can be answered false. Today that false is read as if the mode were already in force, so the switch looks successful. It should fail the switch, exactly as a canceled write does.

In onBiquadsLoaded, when the current mode is ModeController::Backplate, the code enables the Backplate subcontroller's properties and returns voicingFeature->setVoicing(IVoicing::Ext) directly. Whatever bool the loudspeaker answers becomes the result of this step. A false result here probably means "nothing more to do, the mode is in force" to whoever consumes this future. So a refused voicing write slips through as a successful switch, while a canceled write fails it. The two outcomes of one failed write end up treated differently.

I wrap the voicing future with QtTools::convertFuture, using q as the context. A true answer stays true. A false answer maps to std::nullopt, which I expect makes the converted future cancel. That way it takes the same failure path as a canceled setVoicing. Mapping false onto true, or leaving it false, would keep the mix-up, so I leave the caller's meaning of false alone. I also extend the comment to state this rule. The mode-switch tests should cover Backplate to SoundId in three cases: voicing answered true, voicing canceled, and voicing answered false. The last two should end identically, with the mode unchanged, no modeChanged emitted, and the voicing error logged. I still need to check convertFuture's exact nullopt behaviour.